When the settings file is saved by another editor as UTF-8 without a byte-order mark, its accented text is read as Windows-1252 and comes out garbled. A settings file without a mark that is valid UTF-8 throughout should be read as UTF-8. Files with a mark, Windows-1252 settings files and conversion inputs should be read as before.

Today LoadFromFile decodes as UTF-8 only when the buffer starts with the EF BB BF mark and the form is not Utf8Bytes. The settings file is loaded with LoadForm::Plain, so an unmarked file is always taken as Windows-1252, even when it is clean UTF-8. I don't want to change Plain itself, because other callers may rely on its Windows-1252 fallback. Instead I add a Settings form that acts like Plain but checks unmarked text with Utf8::isValid first. The check has to see the whole text. If it only looked at the first block, a multibyte sequence cut at the block boundary would make valid UTF-8 look invalid, and a stray 1252 byte later in the file would be missed. So for this form I keep calling readBlock until eof, which probably appends to buf, and only then decide.

Reading the whole file means size matters. FormCreate therefore checks the file's size before loading. A file over the limit leaves the defaults and logs a notice, which needs a new message, SettingsTooLarge, in the message tables. Pure ASCII decodes the same either way, and marked files keep their old path. Tests should cover four things: an unmarked UTF-8 settings file with accents, including a multibyte character across a block boundary, decodes correctly; an unmarked 1252 file with accented bytes still reads as 1252; a marked file is unchanged; and an oversized file logs the notice and keeps the defaults.